The GL device batch gathers vertices but cannot say whether any of them are translucent. Callers that pick blending or depth-write state before a flush need to know the lowest vertex colour alpha in the pending batch. Without it they must guess or rescan every vertex.

Right now AppendVertex copies each vertex's colour into the batch. If the format has no colour, it falls back to 0xFFFFFFFF. Nothing records the alpha, and Draw simply issues glDrawArrays and clears vertices_. A caller that wants to know whether the batch is fully opaque would have to walk vertices_ again. I'd rather track the value as vertices arrive, since the colour is already in hand right there. So I keep a std::uint8_t leastAlpha_ in the header, starting at 0xFF. After the colour is set, I take the min of it and the top byte of v.colour. The header exposes this as VertexAlphaFloor(), scaled to 0 … 1.

Colourless formats keep the default, so they count as opaque, which matches the 0xFFFFFFFF fallback. Draw must reset leastAlpha_ to 0xFF when it clears vertices_. Abandon probably needs the same reset, which I still need to check. A test should cover several cases. A fresh batch should report 1.0. Appending one vertex with alpha 0x80 should report about 0.5. After Draw, the value should be back to 1.0.